The deposit slip page carries its own copy of logic that other bill pages also repeat by hand. It binds each party's name, account and bank to the task file, formats the amount when loading, reads the drawer and holder straight from their combo boxes, builds the print log record field by field, assembles all the after-print steps, and refills the cheque-link combo. The wire transfer and entrust letter pages have their own variants of the same code. Keeping these copies in step is error-prone. The deposit slip page should use the same shared behaviour as the other bill pages and keep only what is specific to it.

Today connectPage holds three local lambdas. One, called side, binds a party's name, account and bank to the chosen TaskField entries. The name setter goes through PartyLookup::setName, and account and bank go through setComboText. Another, called amount, formats text with FieldEntry::formatAmount before writing it into EdtJzdXxJe. The wire transfer and entrust pages do the same inline against their own combo boxes. I want one shared party binder and an amount binding on TaskBinding. Then every page loads a party and an amount the same way, and the deposit slip page only names which TaskField goes where.

In fields(), the drawer and holder values come straight from CmbJzdChpr*/CmbJzdCpr* widgets. The other pages are moving to PartyLookup::bankParty(), so I'll read m_left and m_right through it too, which keeps the page from having to know widget names for party data. This assumes m_left owns the drawer combos and m_right owns the holder combos. The payer task binds m_right to Payee* fields and the payee task binds m_left to Payer* fields, so m_left plays the payer/drawer role and m_right the payee/holder role. I still need to confirm against where the PartyLookup objects are built. DepositSlipInput only takes name, account and bank, so the province, city and district in BankParty are simply dropped here.

MakeJzdLogLine copies every field into a PrintLogRecord. The wire and entrust versions differ only in the bill-type text and the party lookups, and both join the bank with its region via joinedBank. So a shared logLine(billType, payer, payee, joinBank) fits, with the deposit slip passing false. That keeps its current plain bank text, since it never called joinedBank. I need to make sure the shared helper fills usage, moreInfo, password, amount, date and billNumber from the same sources the old code used. Those were CmbJzdUsage/CmbJzdInfo through fields(), EdtJzdPwd, and SEJzdNo's textOrEmpty. Renaming to MakeLogLine lets the base class call it uniformly.

afterPrintSteps also repeats boilerplate: template name, usage, more info, log and bill number. Only the parties list and its NewUnits rules differ per page. I'll let the base build the steps and have each page supply just newParties(). For the deposit slip that is left then right, both with Rule::Completing, and that order must match the existing CollectNewUnits(2)/(3) comment. The base must take usage and moreInfo from the same combos, which probably needs a virtual accessor or an existing one. I'll check that.

showLinkCombo refills CmbJzdToChk, clamps the index, and enables BtnJzdToChk only when RgJzdType index is 0 and there are candidates. That moves into a shared fillLinkCombo in a new ChequeDepositLink header, with the page passing its enable condition. The clamp has to survive exactly. An in-range index is kept, otherwise it falls back to 0 if there are items, or -1 if the list is empty. The button must stay disabled when the list is empty even in payment mode.

For tests, I'll cover four things. Loading a payer and a payee task fills the right party and formats the amount. fields() still yields the same drawer and holder values. The log record for each radio choice carries "收款进账单" or "付款进账单" with unjoined bank text. The link combo keeps the index clamp and the button enabling across an empty list, an out-of-range index and receipt mode.